If the scanned disk is detached while the export's progress window is running, the app returns to the start window and frees both the results window and the old start window right away. The modal run was started from a handler of the results window and later returns into it, so it comes back into a deleted object. Both windows should stay alive until no modal run is on the stack, and be released after that.

In showRootWindow, when a new root window replaces the old one, the code calls deleteLater() on itself (the detail window controller) if the old root owns it. It then calls deleteLater() on the old root. That is fine from the plain event loop. The progress window for an export is a modal run entered from one of this controller's handlers, though. A detach notification handled inside that run leads here, and deleteLater can fire from within the nested loop, so the run later returns into a destroyed controller. Delaying by one turn of the event loop is not enough. The release has to wait until kit::modalDepth() is back to zero.

I'll add a small helper that calls deleteLater on the object at once when no modal run is active. Otherwise it polls with platform::performAfterDelay every 100 ms, holding a QPointer so an object destroyed by other means is skipped. Both deleteLater calls in showRootWindow go through it. A test should post a detach from inside the progress window's run and check that the root window has switched while the old root and the controller still exist. After the run ends, it should check that they are freed.